Many card command wrappers only need the card's status code, yet each one sets up a response buffer it never reads and passes it along. This repeats the same boilerplate everywhere and hides the fact that reply data is deliberately dropped. I'd like one clear, consistent way to send these commands.

Today each status-only wrapper (SendValuePair and VerifyPassphrase here, plus similar wrappers for erase, records, select, write key, external authenticate and Createfile) builds a tarnwick::CommandFrame. It then declares a tarnwick::Response<> that nothing reads and returns whatever tarnwick::Exchange returns. I'll add tarnwick::Send(reader, frame), which owns that throwaway response and returns the exchange result unchanged. Every wrapper then collapses to a single call. I prefer a separate name over an Exchange overload without a response argument. The name makes it obvious at each call site that reply data is discarded on purpose.

The return value has to match exactly. Callers probably branch on specific codes, such as the 0x6FF0 still-erasing status mentioned near SendErase. SelectFile appends an Le of 0x00, so the card may send back file control information. Send must still accept and discard it as the local Response<> did. A test should check that Send and Exchange give the same code for success and for error statuses. It should also cover a frame with Le that returns data.